The Qt host tests and benches get their window hook in through a decorator that fills in a raw pointer, and they count repaints through counters that the production window keeps just for them. I want the window itself to stop carrying request and repaint counters. Tests should get their watched window and count actual paints from outside, so that production code holds no test-only bookkeeping. The repaint test should still catch a deferred or merged repaint.

Right now the fixture declares a raw `WatchedWindow* watched` and passes `FormRunner::decorator(watched)` to `QtFormHost`, and the decorator fills that pointer in. `EachShowingOfChangesIsOneRepaint` takes snapshots of `host.window().repaintRequests()` and `repaintCount()`, moves the clock 100 ms, and checks that the two deltas match. That only works if the window counts its own requests and paints. I'd like to drop both counters from the window and observe from the test side instead. I'll hand the host a `WindowProbe<WatchedWindow>` by address. To keep the many existing uses of `watched` compiling, I'll bind `watched` as a reference to `probe.window`. Paints get counted by a `PaintCounter` attached to `drawingArea()`.

Without a request counter, the test needs some other count of how many repaints it asked for. The manual loop's return value gives that: `loop.run` returns the wake-ups, and each wake-up 1 ms or more after the last delivers a tick that draws. So I'll check that the wake count is above zero and that the paint count equals it. That still fails if Qt defers or merges an update. Since the counter is built after `start()`, any paint from showing the window is left out. Other call sites must change in step: the benches and the stress program move to `RingProbe` and `WindowProbe`, the window tests use `PaintCounter`, and the null-host tests switch to `RunnerRig`.